A BMP is refused before decoding only when its file is too large or cut short. A small compressed file can still announce enormous dimensions and get decoded. Such pictures should be refused up front, whatever their compression, with a reason the user can read.

Today BmpDataComplete only answers whether the header promises more pixel data than the file holds. The caller adds a file-size check and its own "is broken" text. For compressed data, the pixel length is whatever imageSize says, so the width and height are never weighed against what the program decodes. The check against numeric_limits probably existed only to keep the row-size products from overflowing.

I am turning the function into BmpHeaderProblem, which returns the reason as an optional string. That lets one header read give either refusal: a picture larger than the limits in PictureSize.h, or the cut-short message. Returning a bool and adding a second bool would mean parsing the header twice. The caller then takes the message as it is. Once the size check runs first, the byte products in the new PixelsInFile helper stay small, so the overflow guard is no longer needed. The shared LittleEndian in HeaderFields.h replaces the local helper. Tests should pin down these cases: a tiny RLE file with huge dimensions is refused as too large, a truncated uncompressed file gets the cut-short text, and non-BM or unknown headers return nullopt.